Two things go wrong with SFC dumps whose ROM size is not a power of two. The internal checksum is wrong for sizes whose part past the largest power of two is itself not a power of two, such as 3.5 MiB, because that remainder is mirrored unevenly. And an ExHiROM read at the header's full size is never cut back to its real size: the last 128 KiB of the bus is console RAM, not ROM, so the mirror is never seen. Both produce false checksum complaints and oversized images that match no known-good list.

Today `checksum_of` takes the largest power of two of the unit count, sums those units, then fills the same number of units again by cycling over the rest with `low + k % rest`. That is correct only when the remainder divides evenly into the head, as with 3 MiB (2 MiB, then the last 1 MiB twice) or 2.5 MiB. When the remainder is 1.5 MiB, cycling wraps partway through it, so some units are counted once and others twice. Cartridges actually mirror that remainder in the same way as the whole ROM. The 1.5 MiB becomes 1 MiB plus 512 KiB twice, filling 2 MiB, and that block is counted once, since it already fills the head.

So I am writing the sum recursively, as a helper `mirrored_units(s, first, count)`. It sums the head, the largest power of two of `count`. If units remain, it adds the remainder's own mirrored sum, multiplied by head divided by the remainder rounded up to a power of two. That rounding needs a small `ceil_power_of_two`. The recursion stops at a count that is a power of two, or at zero. For 3 MiB and other even cases the result is unchanged. A remainder of three units under a head of four gives two units plus the third unit twice, not the old 0,1,2,0. I keep the `s.sums.size()` bound on the head loop so a short sums table never reads past its end. `checksum_of` then becomes the low 16 bits of the mirrored sum over all whole units.

The second problem is in `mirrored_size`. It checks the top half of a power-of-two image for padding and then for the smallest power-of-two period that repeats, comparing up to `2 * half`. On ExHiROM, banks $7E-$7F hold the console's RAM, so the last 128 KiB read back is RAM contents, not a mirror. A 6 MiB ExHiROM read as 8 MiB therefore never repeats all the way to the end, and the shorter size is never offered. I considered special-casing ExHiROM inside the function, but passing a `reach` keeps it map-agnostic. The comparisons stop at `end = min(size, reach) / kDumpUnit`, and if `end <= half` there is nothing to judge, so it returns 0. In `dump_sfc` the reach is 0x7E0000 for ExHiROM and `size` otherwise, which leaves the other maps' bounds as they were. 0x7E0000 is a whole number of 32 KiB units, so the division is exact.

The padding test should use the same bound. Otherwise RAM junk in the last units would make an all-blank upper ROM look like real data. With both loops bounded, the 8 MiB case compares units 192 through 251 against those 64 units earlier, and returns `(half + period) * kDumpUnit`, which is 6 MiB.

`plan.shorter` becomes a lambda that captures `reach`. Its signature stays the same, so the shared run code can keep calling it, and it may now call it again after a second read corrects bytes. The factored `take_shorter` probably relies on it being cheap and repeatable, and capturing by value keeps it so.

Tests should cover the checksum of a 3.5 MiB image against a hand-computed mirrored sum, a three-unit remainder case, and unchanged results for 3 MiB and power-of-two sizes. For mirrored sizes, a synthetic 8 MiB ExHiROM image whose top 128 KiB is arbitrary should be cut to 6 MiB. An image blank from half up to the reach should not be cut. A LoROM image should behave as before, with its full top half compared.